The header that declares the framebuffer loader also exposes an internal helper for classifying GL_EXTENSIONS into core, EXT or no framebuffer support. Callers only need the loader itself. That helper and its enum should become private to the implementation, so the public interface stays minimal.

Today the header declares the FramebufferNames enum and framebufferNamesFor alongside loadFramebufferCalls. In the source file, framebufferNamesFor sits just after the anonymous namespace that holds the lookUp helper, so it has external linkage. It is only a detail of how loadFramebufferCalls decides which entry points to resolve: the ARB/core names as they are, or the EXT ones with the "EXT" suffix. Exporting it lets other code depend on that choice. I'm moving the enum with its comment into the source file and extending the anonymous namespace so it closes after framebufferNamesFor. That keeps it next to lookUp and hasExtension instead of adding a separate static or detail namespace.

I still need to check whether anything outside this file calls framebufferNamesFor or names FramebufferNames, especially tests. If a test classifies extension strings directly, it has to go through loadFramebufferCalls instead, or that coverage has to be dropped. Behaviour doesn't change: a null string still yields None, and ARB is still checked before EXT.